The disk usage ring shows a percentage that differs from what df reports. It counts the blocks reserved for the system as used, so the ring reads higher than it should. It should show df's "Use%", meaning used space over used plus user-writable free space, so the figures users compare agree.

Right now `usedBytes` derives used space as total minus free, floored at 0. `usedFraction` divides that by total and returns 0 when total is not positive. Free here is what the user may still write, so the reserved blocks end up inside "used". df instead keeps a separate used figure, the blocks minus the actually free ones, and computes Use% as used over used plus available. I will carry an explicit `used` on `DiskInfo`, filled from statvfs by the volume-space code, and read it directly instead of subtracting. The fraction becomes used over used plus free, with both clamped to at least 0, and 0 when the sum is 0. Total is no longer the denominator, because reserved space belongs on neither side.

The struct moves into its own header, and callers that build a `DiskInfo` need a fourth field. The comments in the UsageRing header need to change to match. Tests should pin down several cases. With 1000 blocks, 300 free and 250 available, used is 700 blocks and the fraction is 700/950. When free exceeds the block count, used is 0. Zero and negative inputs give 0, and values near INT64_MAX must not overflow when added.